The INI text tests are spread over about fifteen small test functions, and each one builds a text, queries it and compares the result in its own way. Reading a value and setting a key are two behaviours, but their rules are scattered: a reader has to open many tests to learn how headers, duplicates, quoting and key placement work. Adding a new edge case means writing yet another function. I want each behaviour described in one place, as a readable table of inputs and expected results, with every existing check still covered and each failing row identifying itself.

Right now the IniText tests come in two families. One family reads values through ValueOf: name case and whole-word matching, where a header may start, what a malformed bracket line does, duplicate headers and keys, the rest of a header line, trimming and unquoting, and line endings. The other family writes through Set: keeping a key's spelling and spacing, empty values, and where a new key lands in the last section, after an unterminated line, in a middle section, or when there is no CR LF CR LF. Each rule has its own TEST, and several of them pack many queries into one shared text.

The problem is not wrong behaviour. It is that the specification is hard to read as a whole, and the tests are uneven: some share a text across queries, some build a fresh one. I plan to fold each family into one table-driven test. LocatingSectionsKeysAndValues will hold rows of text, section, key and expected value, with "<missing>" for a key that is not found. SettingAKeyWritesThisText will hold rows of text before, section, key, value and text after. Short comments between groups of rows keep the rule names that the function names used to carry. I could instead keep separate tests built on a helper, but that keeps the scattering. A single table keeps each rule beside its example and makes a new edge case one line.

Each row should stand on its own, so I will give rows their own minimal text where the old tests shared one. The whole-word checks for "TAB" and "EDIT" only need a section holding TABCHARS. The header cases "x [A]", "  [B]" and "[ C ]" each get their own text. The malformed-bracket case stays as the text where "[ C ]" follows section B, and asking B for L must still give "<missing>". Both the LF-only and the unterminated-text reads stay. The quoting rows have to keep their exact expectations: a lone quote reads as empty, a doubled quote unescapes, and an unclosed "x stays literal with its quote.

Some checks move between families. The duplicate-key write, where K= 5 replaces only the first K, is a Set expectation and goes into the setting table. The old empty-value test also read its result back through ValueOf. I will drop that read-back, because the reading table already has a row where "F =" reads as empty. The new-section case needs a banner made of "## B " and 74 hash marks, so the setting rows hold std::string fields and I build that banner once before the table. The reading rows can stay as const char pointers. RewritingTheStoredValueChangesNothing checks the return value of ApplyEdit as well as the resulting text, so it stays its own test.

In a loop, a bare EXPECT_EQ would not say which row failed. So I stream the input text, and in the reading table the key too, into each assertion. The mixed endings need care: a key added to LF-only text is still written with CR LF, and that expectation has to be copied exactly.

The other test files are getting the same treatment: merged cache-mode, copy-failure and directory tests, and a pair table for language codes. Probably this file's NewSectionsAreAppendedWithBanner and the delete tests should be checked later for the same folding. The test to pin down here is simply that every removed expectation still appears as a row with the same input and output.